When a database with enforced security is opened and the user's logon fails, the open aborts at once. Without a BeforeLogin handler, the failure should be shown and the user asked again for name and password. This should repeat until a logon succeeds or the user cancels, which gives error 10015. A host that supplies BeforeLogin should still get the failure straight away.

Today DoConnect calls LogOnUser directly when NeedSecurity() holds. Any ETavDatabaseError it raises goes to the catch-all, which disconnects and rethrows. The login dialog that RunLogin shows earlier gets no second chance, so a mistyped password means reopening. I'll put a LogOn step between DoConnect and LogOnUser rather than change LogOnUser. LogOnUser stays the plain security-manager seam, and the retry is UI policy. LogOn tries once and returns on success. If before_login_ is set it rethrows, because such a host handles its own failures. Otherwise it keeps the message, shows it through TavLoginPrompter, and reopens ShowTavLoginDialog in kLoginUserOnly mode. The master key is passed in a throwaway copy so it isn't changed. The name and password come back into the caller's strings. When the dialog is cancelled, LogOn raises 10015 under the DoConnect caller name.

The test should pin several things. With and without a preset key, two failed logons followed by a cancel make three dialogs in total. The master-key field is enabled only on the first dialog, and only when no key was given. The retries keep the password enabled and the master key disabled. The last dialog shows the re-entered user name. Two messages are shown, and the error is 10015. With BeforeLogin set, no dialog appears and 10015 still comes back.